Our Linux shortcuts look and behave like second-class citizens. The menu and desktop launchers carry no product icon, so desktops show the program's own or a generic one. Docks cannot match the running window to its launcher. The entries sit in no menu category and turn up for no search word beyond the name. On GNOME, double-clicking the desktop launcher first asks whether to trust it. The product's icon should be installed and named by the program and uninstaller entries, and the program entries should carry the window class, categories and keywords. The desktop copy should start at once.

Today CreateShortcuts builds every ShortcutLink by positional aggregate initialisation with eight values. It passes an empty iconPath for all of them, so each DesktopEntry falls back to the target's own icon, or "text-html" for the web link. CreateShortcut copies only target, arguments, working folder, comment and icon into the DesktopEntry. The desktop launcher is written with mode 0755 and nothing more. A desktop that keeps its own trust metadata, as GNOME does through gio, still asks before starting it.

The missing pieces are data the writer never had. I am adding windowClass, categories and keywords to ShortcutLink, and iconId, windowClass, categories and keywords to ShortcutRequest. DesktopEntry gains startupWmClass, categories and keywords, which FormatDesktopEntry emits as StartupWMClass, Categories and Keywords only when non-empty. IsValidDesktopEntry must check those three texts too, so a bad value fails the shortcut with the existing "text not valid UTF-8" message instead of producing a broken file. InstallSequence has to supply the product's values: DesktopAppId for the icon and the window class, category and keyword constants.

Growing ShortcutLink to eleven fields makes the positional braces unreadable and easy to misorder, since most values are strings. I am switching to designated initialisers. The program link is built the same way for the desktop and for each menu folder, differing only in folder code and subfolder, so a small programLink lambda builds it. The uninstaller and homepage links are spelled out because they deliberately differ. The uninstaller shows the product icon and shares its categories, but gets no window class because it opens no window of the product's, and no keywords. The homepage is a web page, so it keeps an empty icon and carries no program facts.

The entries name the icon by its id, so the icon has to exist in the theme before they are written. CreateShortcuts calls InstallProductIcons first with the install folder, the id and allUsers taken from commonStartMenu. It skips the call when iconId is empty, and then iconPath is empty too, leaving today's fallback intact. The ProductIcons side still needs a look to confirm that a user-level desktop launcher resolves an icon installed for all users, which it probably does through the system theme.

For trust, CreateShortcut keeps the path in a local and, for the desktop folder only, calls MarkDesktopEntryTrusted after a successful write. That function runs "gio set <path> metadata::trusted true" and waits at most kTrustTimeoutMs, 5000 ms, because gio can hang until its D-Bus call times out. It kills the process then. Its result is ignored: trust is a convenience, and a missing gio or a desktop without such metadata must not fail the shortcut or the installation. Menu entries are not marked; they need not be executable or trusted.

Tests should check three things. FormatDesktopEntry writes each new key only when its value is non-empty and escaped. IsValidDesktopEntry rejects control characters in the new fields. CreateShortcuts gives the program entries the icon id, window class, categories and keywords, gives the uninstaller the icon and categories but no class or keywords, and gives the homepage none of them. They should also check that no icon is installed when iconId is empty, and that a gio failure or timeout leaves CreateShortcut returning S_OK.